Both the main window and the duct run window have their own hard-coded keyboard shortcuts and context-menu entries. The key bindings, names and menu entries are defined in several places and can drift apart. I want one shared list of commands and keys that both windows use. That way a key means the same thing everywhere, and a menu always matches its keys.

Today TStracka::Key scans its own kCommands array for the record keys (Ctrl+P, Ctrl+S, Ctrl+Shift+C, Ctrl+O) and the CSV key (Ctrl+Shift+S). It then hand-checks F6, and checks Delete and Ctrl+Up/Down only while the grid has the focus. ShowMenu builds its entries from that same local array. TForm1 repeats the record keys in RecordKey and RecordActionOf, and keeps separate PageKey and RunKey. I'll move the keys, names and windows into a shared command table in app/commands.h. Key in the header then becomes a table lookup followed by RunCommand(Command). RunCommand returns false when a command does not apply. For the run window, that means Delete or MoveUp/MoveDown while the grid lacks the focus, so the key falls through to whatever has the focus.

A dispatch function is better than a member-pointer column in the table. A table of member pointers cannot serve two classes, and the focus condition needs code anyway. Key should still refuse while form_.dialogDepth_ > 0. The menu should list only the run window's rows that have a name. Tests should pin down the following:
- Delete only removes a section when the grid has the focus.
- Ctrl+Up and Ctrl+Down move the chosen section.
- F6 raises the main window.
- Ctrl+Shift+S saves the CSV, and Ctrl+Shift+C copies the record.
- The menu's shortcuts match the keys.